Several source files use very generic names for file-local helpers, such as `current()` for the signed-in user's record. When several source files are compiled together as one unit, these names can clash and the build fails. The user-session code should build cleanly in that setup, with the same behaviour for reading, setting and clearing the current user.

Today the file keeps the signed-in user in a function-local static `CurrentUser`, reached through an anonymous-namespace function called `current()`. Every accessor goes through it: `UserId`, `UserName`, `UserRights`, `UserLoaded`, and `UserAdmin`, which needs both `loaded` and `admin`. So do the setters `setCurrentUser`, `setNoUserRights` and `resetCurrentUser`. An anonymous namespace keeps `current` private to one translation unit. Once sources are merged into one unit, that protection is gone. A name as short as `current` will probably collide with another file's helper or a local. The same pressure is behind renaming the various `Caption` constants and moving duplicated helpers such as `columnText` and `kPermissions` into shared headers.

I'll rename the helper to `currentUserRecord()` and update every use in the file. I could wrap it in a named namespace or turn it into a static class member, but a descriptive name is the smallest change and keeps the lazily built static exactly as it is. Behaviour must not move. `setCurrentUser` still hands off to `setNoUserRights` on its early-return path. `setNoUserRights` still stores `RightsView` with `loaded` false. Reset still restores the default record. The existing tests for those paths should pass untouched, and the merged build should compile with no uses of the old name left.